The colour key treats tolerance as an amount added to the key colour, with each sum wrapping modulo 256. A box value above 255 or below 0 wraps the same way. Transparency should mean each channel lies within the tolerance of the key colour. Out-of-range values stored in the options window should be held to 0 or 255 instead of wrapping, so odd stored settings cannot silently pick a different colour.

Today Options::colourKey parses the four edit texts and masks each colour channel with 0xFF, so a stored 300 becomes 44 and -1 becomes 255. It then hands the tolerance to colourKeyOf. The wrap only made sense while the key was a per-channel upper limit, colour plus tolerance modulo 256. With ColourKey now holding the colour and a tolerance and testing |c - k| <= t, wrapping a channel just moves the key somewhere unrelated. The window's boxes only take 0 to 255, so a stored value outside that range is best held to the nearer end with std::clamp. That needs the algorithm header.

The tolerance can go to colourKeyOf as parsed, since that function already holds it to 0..255. The CLI now refuses out-of-range values through ChannelText, which explains why it uses a plain cast there. Tests should pin down that 300 becomes 255, -5 becomes 0, and in-range values stay unchanged.